The panel link reaches into the status and zones pages through hook callbacks that those pages have to fill in. This ties the link to specific pages. The link should instead announce its events: timer stop, start and restart, disconnect, and login. Any page, and the tests, can then react to them without the link knowing which page is listening. The status page test should exercise that path.

Today Link carries LinkHooks entries such as stopStatusTimer, startStatusTimer, restartStatusTimer, statusPoll, clearInfoRead, getZoneMap and applyZoneMap. TfrmStatus::setLink and TfrmZones::setLink assign lambdas into them, and Connect calls the zone-map and poll hooks directly after login. So the link knows about particular pages, and each hook slot holds only one callback. I am replacing these with Qt signals: pollTimerStop, pollTimerStart, pollTimerRestart, disconnectClicked and loggedIn. The status page connects to them, and the shell wires loggedIn to the zone map and the first poll. The database hooks stay, because they are answers the link asks for, not notifications. Signals fit here better than keeping the hooks, since several listeners can react and unset hooks no longer need null checks.

This test currently drives the hooks directly. It should now go through the real link: restartPollTimer activates tmrStatus, emitting pollTimerStop stops it, and emitting disconnectClicked clears InfoRead. The LinkTest fixture and TransferRunner need the same move to signals, and the link header comment needs updating.